When a companion file (for example a SPECTRUM file) is missing or malformed, rxt4 reports it in English: "companion file missing or malformed". Every other message the tool prints is in Japanese, so this one stands out and may be unclear to users. The warning should be in Japanese and should say that the graph was left out. It should still name the file and still appear only once when a single export writes both SQLite and CSV.

Today the warning for an unreadable companion is the English "companion file missing or malformed". The render path adds "; its graph is left out" after it, and the export path prints the same core text. Everything around it is Japanese, for example "CSVファイルを確認してください。", so this one message reads oddly to the people who use the tool. I am replacing it with a single Japanese sentence, 付属ファイルがないか読めないため、グラフを省きました. That sentence already says the graph was dropped, so render no longer needs its separate English tail.

The file path prefix has to stay exactly as it is, because the tests find the warning by path plus text. The render test compares stderr in full. The export test in HonestOutcomes checks that, with both --sqlite and --csv, the warning appears once and not twice. Both expectations need the new wording. The source that builds this string still needs a look, probably one shared place, so that render and export cannot drift apart again.